Several test files that run the built kv-setup programs each carry their own copy of the same helpers. One is a small function that runs a shell command in a directory and returns the exit status. Another is a two-field struct naming a binary and its path. The third is the block that instantiates each parameterised suite for the test build and the release build. The copies are identical, and they drift or multiply whenever a new program-level test appears. I want these helpers shared once among the tests, so that each suite runs against both built programs without repeating this boilerplate.

This test file defines its own runIn. It builds "cd <quoted directory> && <command>", runs that through std::system, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The file also declares a Binary struct holding a name and a path. AnswersProgram is parameterised on that struct. At the end, INSTANTIATE_TEST_SUITE_P lists two values, TestBuild with KV_SETUP_BINARY and Release with KV_RELEASE_BINARY, and passes a lambda that turns the param's name into the test suffix. The plain-mode program tests repeat the same runIn and Binary verbatim. The real-terminal typical-run test has its own Binary struct and the same instantiation block.

The cause is simply copy-and-paste across test translation units. Each file sits in an anonymous namespace, so the duplicates don't collide at link time. That same isolation lets them drift apart unnoticed. I'll add a support header and source next to TemporaryDirectory and TmuxSession, called BuiltPrograms, that provides test::Binary, test::runIn, test::builtPrograms() and test::binaryName. builtPrograms() returns the generator over the two binaries, and binaryName is the name function for gtest. Each instantiation then shrinks to a single line.

I could make runIn a member of the fixture, since AnswersProgram already holds the scratch directory. That wouldn't help the plain-mode tests, though, which run in several separate TemporaryDirectory instances and whose fixture holds no directory. A free function in the test namespace fits every caller. It also belongs in test::, where shellQuote, readFile and writeFile already live. I'll keep the signature as it is, directory path and command string returning int, so the call sites only gain the test:: prefix. Its behaviour should not change: it still quotes the directory, still maps abnormal termination to -1, and still needs <cstdlib> and <sys/wait.h> in the new source instead of in each test.

There is one subtle point about the instantiation. Both binary paths come from compile definitions, and those definitions now have to be visible where builtPrograms() is compiled. If I build the support file into a library, the build has to pass KV_SETUP_BINARY and KV_RELEASE_BINARY to that target, not only to the test executables. I need to check the CMake setup for how these macros are currently attached. The parameter names must stay "TestBuild" and "Release". Test filters and any CI references depend on suffixes like Binaries/AnswersProgram.Foo/Release, so binaryName must return the name field unchanged. Test names in gtest also allow only alphanumerics and underscores, and both names already satisfy that.

The other test files change the same way: drop the local copies, include the new header, and qualify runIn and Binary with test::. In the plain-mode file, one call becomes long enough that clang-format rewraps it, which is fine. The real-terminal file loses its explanatory comment about the release binary's start-up. I might move that note onto builtPrograms() so the reason for testing both builds isn't lost. It is probably also worth checking whether any other test still defines its own runIn or Binary.

No new behaviour needs a test of its own. The evidence is that every parameterised suite still instantiates exactly twice, with the same names, and every existing assertion on exit status still holds. That shows runIn returns the same codes as before, such as 0 for success and 1 for refused answers or a failed record write. A quick listing of the gtest names before and after should show them unchanged.